When the job file cannot be loaded, or applying the job goes wrong, the run should stop and report the problem against the job path, not continue or fail in some uncaught way. Also, when set-up sheets are requested, the job's records have to stay available after the run, since the sheets read them.

Today Run wraps LoadJobFile in a try/catch for JobError, prints "wyr: <job>: <what>" and returns kExitInvalid. ApplyJob(job) is called with no check at all, so any failure while applying the job goes unreported, and nothing tells it whether the sheets will need the job's records later. I am moving both calls to return a driverwyr::Status, which probably means including driverwyr/host.h where those functions are declared. The catch then becomes an ok() check that prints status.message() in the same format and still returns kExitInvalid. A failed ApplyJob gets its own message with the job path and returns kExitFailed.

I pass !options.sheet.empty() into ApplyJob so that the records are kept only when sheets are requested. The early return happens inside the InstalledRoles scope, so GenerateMachineCodeFile and ui->Finish are skipped, and I should check that this is acceptable. Tests should pin down the message text and exit code for a bad job file, kExitFailed when applying fails, and sheet output still seeing the records.